The shot-entry window (Schusseingabe) has no menu bar, unlike the other target windows, which get Datei, Serie, Ansicht and Hilfe menus with shortcuts. It should get the same menu. It also needs a way back to Abkommenseingabe. Its Beenden should quit the whole program the way closing the main window does, so any unsaved series still gets asked about.

Right now Schusseingabe wires the name field, the back button that reopens Abkommenseingabe and the link panel's polling state. TargetWindow now offers menuPlan(), which holds the shared entries: Speichern, the series buttons and the rhythm aid. addWindowMenu builds the bar from that plan. I start from menuPlan() and do not build the plan by hand. That keeps this window in step with Form1, which also extends the inherited plan. Then I put the back button at the front of the Ansicht menu as "Abkommenseingabe". Every menu entry except Beenden and "Über Ankerblick" just clicks its button, so menu and button cannot drift apart.

The quit action needs care. Closing this window alone would end nothing and would skip the save question. So quit closes m_returnTo when it exists, and Form1's closeEvent then settles the unsaved series of both windows. If there is no m_returnTo, it falls back to close(). A test should check three things. First, Beenden from here reaches the main window's save prompt. Second, cancelling keeps everything open. Third, the Abkommenseingabe menu entry behaves like the back button.